The language chooser carries its own private test for whether the settings file is missing. It restates the rule that the document lookup already uses to decide whether a file is there. Two copies of one rule can drift apart, and then the editor would treat the same path differently in different places. The language choice should follow the same single rule as the file lookup, with unchanged behaviour.

Today ChooseLanguage calls a local IsMissing. It calls std::filesystem::status and counts a not-found or directory status as missing. An error other than no_such_file_or_directory or not_a_directory is not taken as missing, so the later open reports why. The lookup that FindFile uses has a file-local IsPresent with the same error filter, phrased the other way round. Its header comment says a file that cannot be examined counts as present, so its hidden branch probably returns true. If so, negating it gives exactly IsMissing. I will confirm that before relying on it. As the lookup moves down into the table layer, I'm making that test public and calling it from ChooseLanguage instead of keeping IsMissing. The <system_error> include goes with it. The catalogue's FileHead.h include is replaced by table/FileRead.h, and I still need to check that the reading helper ChooseLanguage uses comes from there. I am not sharing the rule with a second hand-written copy, because that is the drift I'm removing.

Tests should pin down four cases. A missing path gives English. A directory at the path gives English. A present file is read. A path whose status cannot be learned is not treated as missing.